Under Wine, a remove-tree operation refuses entries nested deeper than MAX_PATH long before the documented depth limit. It calls them unverifiable instead of removing them, or else refusing them with the usual "deeper than" message. The check that an opened entry really is the named child of its folder should work at any path length. Then Wine behaves like Windows, and the tests no longer need a Wine exception.

Right now `is_entry_of` asks `final_path_of` for the entry's final path. It builds the expected path from the folder's final path, a trailing backslash and the name, and compares the two ordinally, ignoring case. Under Wine the final-path query fails with ERROR_MORE_DATA once the path passes MAX_PATH. So the function returns false and deep entries are refused as unverifiable. Fixing `final_path_of` itself would touch its other callers. Instead I query FileNameInfo through GetFileInformationByHandleEx into a buffer sized for FILE_NAME_INFO plus 32768 wide characters. That gives the path from the volume root, with no length limit. Under Wine it still resolves a link to its target, so the link check keeps working.

That path has no drive. So I require the folder path to be at least three characters long with ':' at index 1, and I strip the first two characters before appending the separator and the name. A folder in any other form makes the function return false. The header comment needs to say "path" rather than "final path". In the deep-tree test I drop the Wine exception, so that under Wine too the tree is either removed or refused with "deeper than", naming the entry.